The Window and Link tests still assert behaviour we no longer want to guarantee. One is that going back to the Config page from the Run page resets the throttle to 0 and clears the trend. The other is the port probe, select, open and shutdown sequence. The suite should check only the behaviour that is intended from now on.

RunPageDrivenByKeysShowsRecordsAndTrendsTheSpeed ends by switching Tabs() back to index 0. It then expects TxtRev to read "0", expects ServeUntilIdle() to yield kPoll, Throttle(0), kPoll, and expects the trend to be empty. On the Link side, OnlyPortsThatOpenAreUsedAndShutdownSilencesTheLink covers several things. ProbePort only accepts usable ports and leaves the port closed. SelectPort refuses an unusable port, and OpenPort then returns 0. After a valid selection, Shutdown closes the port and zeroes the receive threshold. Both blocks pin behaviour that is probably changing or going away together. I prefer to drop these assertions rather than rewrite them against guesses about the new behaviour.

The earlier part of the Window test stays as it is. That includes the slider jump being limited to 35, five above the last accepted value, with LbPower showing "35". ALostPortFallsBackAndIsReopenedWhenItsDeviceReturns also remains. I still need to check whether other tests call ProbePort, SelectPort or Shutdown, and whether the tab-change handling in the window is changing elsewhere. If a replacement behaviour is defined, it deserves its own test rather than a tweak to these assertions.